The --help text's exit-status section does not mention one case: GAME_DIR is read-only and its "data" folder would have to be made from "default". A player or script that gets status 3 in that situation finds nothing in the help that explains it. The listing of status 3 should name this case next to the other causes, so the help matches what the program does. The rest of the usage tail, including the hang-up status and the full-screen switch, should still read correctly.

The usage tail in kUsageTail ends with the exit statuses. For status 3 it lists these causes: the window system cannot start (or there is no display), the report log cannot be written, the frame dump, trace, replay or sound dump cannot be written, or --record-replay found no stage play to record. Making "data" from "default" is mentioned only under status 5, as what qc4 falls back to. There is nothing for the case where that fallback is needed but GAME_DIR cannot be written to. I still need to check where the program reports that failure, but it is probably grouped with the other "cannot be written" failures under 3. So the help should say so in the same list.

I will put the new clause right after the report-log cause and before the dump and trace causes, so the write failures stay together. Then I reflow the rest of the paragraph to keep similar line lengths. The line breaks move, but the wording for statuses 4, 5 and 6 and for the signal statuses (129, 130, 143) stays the same. I also rewrap the Alt+Enter/F11 line by moving "bars" to the next line, with no change in wording. Any test that looks for exact phrases must not break across a reflowed line. The key ones are "Alt+Enter or F11 switches between the window and full screen", "129" and "SIGHUP", and each stays on a single line.

The README's exit-status table probably needs the same read-only case, and I will check it. A test should load the README and UsageText() and confirm that the hang-up status (129 with SIGHUP) appears after "Exit status:". It should also confirm that the full-screen sentence appears after "Window keys:", and that the README has the matching table rows. That way, reflowing the help text cannot quietly drop those entries.